Procedures are going to write a run log into a memo on the window, line by line, sometimes extending the last line. Tests cannot see any of this today, so nothing about a procedure's log can be checked.

The operator interface is getting two log hooks with empty defaults: appendLine adds a line to a memo, and extendLastLine adds text to the end of the last line. WindowOperator maps them onto a QPlainTextEdit. The scripted test operator in this header records texts, enabled and visible state per object name, but it has nowhere to keep a memo's lines. If it only inherited the defaults, any test of a calibration log would see nothing. So I override both hooks here and store the lines in a QHash of QStringList keyed by object name. A lines(objectName) accessor returns the memo as it was built up.

I could fold the memo into texts_, but a single string would lose the line breaks that tests want to compare. Each hook takes the mutex, as the other setters do. If nothing has been appended yet, extendLastLine starts a first line rather than doing nothing, which probably matches how the text cursor behaves in the window. clear() must also empty lines_. Tests should check that an append, an extend, and a second append give two lines, and that an extend on an empty memo gives one line.